The test driver header gives tests the layer's full window state: it includes the header that exposes window internals. So tests reach into fields such as shownIcon, and they need WM_GETICON through SendMessageA to read icons. The layer is being split so the viewer only sees what it calls. Tests still need to peek and post queue messages, check that a window is alive and visible, and read captions and icons. They should get these from the driver, not from layer internals.

Today the driver header pulls in window_state.h. That hands every test the layer's full window struct, and Caption goes through GetWindowTextA with a fixed 2048-byte buffer. The icon test reads icons with SendMessageA WM_GETICON and dereferences mainDialog->shownIcon directly. The layer is being narrowed, and things only tests use are leaving the win32 surface: the HDC's window field, attachClientRaster, GetStockObject and APIENTRY all go. So PeekMessageA, PostMessageA, IsWindow and IsWindowVisible, which the viewer itself doesn't need, belong in the test driver. I'll declare them here with the PM_NOREMOVE/PM_REMOVE constants. They forward to NextMessage and PostToQueue from message_queue.h, with IsLive guarding handles. I'll add SmallIcon and BigIcon accessors that read the record's fields. Caption then returns the record's text, or empty for a dead window, so there's no buffer limit.

The includes become icons.h, layer_messages.h and window_record.h. The icon test switches to SmallIcon/BigIcon/ShownIconImage. Other files that leaned on window_state.h probably need a look too. One edge case: PostMessageA with a null window still posts to the thread queue, but a dead non-null handle returns FALSE. Tests should confirm that the icons read back match LoadIconA's, and that no WM_PAINT is left after a resize.